The history step code, together with its query runner and tests, does not match the project's formatting style. Several declarations and calls run past the column limit. Trailing comments are misaligned. In the steps test, the header under test is placed after the system includes. The goal is to bring these files into line with the formatter so that later diffs stay clean, with no change in behaviour.

The code works, but it was written with a wider line length than the formatter enforces. Constructors like RawStep and StatStep, the StatStep definition, and functions such as RunRangeQuery, RunSampled, QueryHist and QueryHistStat all have lines that exceed the limit. The comments after kAlways and kAfterCleanEnd in CloseRule have one space too many before them. The steps test includes "history/history_steps.h" last, but the style wants the tested header first, on its own, followed by the system headers.

I'll fix this by running the formatter rather than wrapping lines by hand, so the breaks land where the tool puts them: continuation arguments line up under the opening parenthesis, and a long condition or initializer moves to the next line with extra indent. Running it over the header, the source, the query file and the test keeps them consistent with each other. This is whitespace and include order only. No token changes, so no new test is needed. The existing step tests, such as SnapStep and SamplingSteps, should still build and pass, and that is the check that nothing moved semantically.